The expected type library platform is worked out in two places: in the library-attributes test and in the test helper that unregisters the type library. Each spells out the same pointer-size check. If one copy changes and the other does not, the tests disagree about which platform the DLL's library targets. They should share one definition.

The LibraryAttributes test checks `attributes->syskind` against an inline `sizeof(void*) == 8 ? SYS_WIN64 : SYS_WIN32`. `UnregisterTypeLibrary` in the testing helpers passes the same expression to `UnRegisterTypeLib`. Both encode one fact: the platform the embedded type library is built for. If they drift apart, the attribute test and unregistration would use different platforms.

I'll declare a single `inline constexpr SYSKIND` in the helper header, next to `RegisterTypeLibrary` and `UnregisterTypeLibrary`. Making it a header constant instead of a function keeps it usable at compile time and visible to both the helper source and the test. Both call sites then use it. The unregistration function becomes a one-liner.

The test needs that header in scope, which it probably has already since it uses the registration helpers. The test still pins down that the loaded library reports this platform. Behaviour on 32-bit and 64-bit builds stays as it is now.